A text-bodied environment fails when white space comes right before its `\end`. Input such as `\begin{prose}\foo \end{prose}`, or `\text{\begin{foo}\foo \end{foo}}` in text mode, does not parse. Instead the parser reports an error at `\begin` and one at `\end`, and recovery leaves the `\end` stray.

This spacing is ordinary in hand-written LaTeX, so these environments should parse cleanly. White space inside the body, such as the space after `a` in `a \foo`, must stay in the text. The white space just before `\end` must not cause an error. Unclosed environments should still report a missing `\end` as they do now.

Today the text body gives the white space before `\end` back to its caller. The closing probe then looks for `\end` at once, finds the white space, and meets `\end` only after it. The existing probe case `space_before_end` records this as "found '\end' expected something else @18..22". In the parsed case `probe_failure_at_begin`, the rule's failure merges into the error kept at `\begin` (0..6). Recovery then skips up to an `\end` it cannot tie to the failure. So an ordinary space turns a well-formed environment into two raw errors and a stray closing.

The fix I want keeps the text body's behaviour: it still stops before white space. The closing step should then accept that white space before it matches `\end`. I don't want the text body to swallow trailing white space. That would blur where the body ends, and it would probably shift where the missing-closing errors point. The probe would then report "missing closing" at a different spot from the one the boundary cases pin now. With my approach the missing closing still lies at the point after the body. I'll keep `boundary_brace`, `boundary_end_of_input`, `boundary_right` and `boundary_in_braces` as they are and check that they still pass.

Edge cases matter. In `\begin{prose}a \foo  \end{prose}` the body must read as T<"a " \foo?>: the inner space after `a` is kept, and the two spaces before `\end` are not part of the text. Text mode has the same issue through an unknown environment inside `\text{...}`, so I want a case there too. Trailing space with no `\end` at all, as in `text_trailing_space`, should still fail the way it does now: "found end of input expected something else, text, '$', (, '{', or '~' @19..19". Only the explanation for it changes. The body stops before white space, and at the end of input no item follows.

For tests, I'll add `text_body_spaced_end` and `text_mode_spaced_end` as clean parses with no errors. I'll drop the `space_before_end` probe case and the `probe_failure_at_begin` parsed case, since both encode the old failure. I'll also reword the comments on the probe and closing-probe suites so they describe the new rule rather than the stray `\end` recovery.